When an injected failure makes a free fail, the simulated firmware keeps the block. Leak checks in the tests and in the fuzzer then report it as a leak, even though the owner did give it back. Such blocks need to be told apart from ones the owner never freed. This should hold for SMRAM pool frees as well as for boot-services pool and page frees.

Right now a free refused by FailService leaves the block in the outstanding list, and nothing on it records that a free was attempted. So CheckClean and the fuzzer's end-of-boot check flag it as "left" or "held". I add a flag on each allocation that is set when an injected failure refuses the free. The leak checks then accept a block that carries the flag. I prefer this to dropping the block from the list: the firmware really does keep the memory, so a later successful free must still find it. The Memory test pins this down by freeing the same pointer again after the one-shot failure. A refused FreePages that names the second page of a run has to mark the whole run.

The SMM path needs the same treatment. A refused SmmFreePool should mark only that SMRAM block, so in this test I check that taken[0] is flagged and its neighbour is not. A retry should then succeed, and the double free that follows should still be reported. The violation count should stay at 3, because a refused free is not misuse.